The linear engine's literal-anchored scan slows down on busy pages where the run's literal byte occurs every few dozen bytes. Each occurrence currently costs a separate library search call, and on such input that per-call overhead dominates the scan. The aim is to make finding the next literal occurrence cheaper in that dense case, with identical match results and correct behaviour on platforms that lack vector instructions.

Today the scan loop over the image calls std::memchr from pos for run_->literal, turns a null result into an early return, and converts the hit pointer back to an offset. It then grows the candidate outward through the members table, backward while image[start - 1] is a member and start stays above pos, and forward from at + 1. When the literal is common, each memchr call finds a hit within a few dozen bytes. Most of the cost is then the call and its setup, not the byte comparisons.

I want a small local search that returns an index rather than a pointer, with n meaning not found. Under __SSE2__ it compares sixteen bytes at a time: it broadcasts the wanted byte, loads unaligned, turns the equality result into a bitmask with movemask, and takes the lowest set bit with __builtin_ctz. The vector loop only runs while i + 16 <= n, so it never reads past n. The scalar tail covers the last bytes and is also the whole search when SSE2 is missing. Returning an index makes the caller's end-of-search check a plain at == n and removes the pointer subtraction. The literal is cast to unsigned char before it is compared, as memchr did internally, so high bytes still match.

Edge cases for tests: the literal in the first and last byte; images shorter than sixteen bytes; lengths just above a multiple of sixteen so the tail path runs; no occurrence at all; bytes at or above 0x80; and dense repeats where runs touch. Results should match the old memchr behaviour exactly. I should also build without SSE2 to confirm the scalar path compiles and gives the same matches.